The compiler should not accept a statement that reads a program register such as `_A` after the compiler's own code for that same statement, or the same comma part, has already overwritten it. Today such a read silently sees the compiler's value instead of the program's. Such statements should be rejected with an error. The check should be tracked per register write, so a register the program itself just stepped is still readable afterwards.

In this file, step_object handles Shape::register_a by emitting a single add or subtract of 1 on A and then reports done. Nothing records that the program itself now holds a fresh value in A. apply_prefix_step only checks whether a PrefixRow exists for the operand's kind. It never asks whether the register it is about to step was clobbered by earlier generated code in the same part.

The shared helpers reads_overwritten_register and note_program_register_write now provide that tracking. I use them here the same way the other operators do. After the register_a step I note the write to d, so later reads of `_A` count from the program's own write. In apply_prefix_step I add the overwritten check to the existing null-row test, so both fail with STATUS_PREFIX_STEP_ERROR. The other cases in step_object probably don't write a program register, but that still needs a look.

Tests should cover three things. A prefix step on `_A` after generated code in the same part has used A must error. The same step at the start of a fresh part must compile. A read of `_A` right after `++_A` must still be accepted.